Spectrum edits are moving to copy-on-write per row: an edited spectrum keeps its own copies of some rows and reads the others from the plane it shares. The test helper that checks which elements an edit cleared still reads the raw `re`/`im` planes directly. For inherited rows it would therefore compare stale or unfaulted memory. It should check the values the spectrum actually holds.

Today CountClearedExactly takes the edited ChannelSpectrum as `after` and walks it by flat index, checking each element against the PlaneCopy `before` and the predicate. Once a spectrum can carry `inherited` rows, its own planes are full-size but only hold the rows it has made its own. The other rows live in the inherited planes. Indexing `re`/`im` directly then reads the wrong memory for those rows.

The shared CopyOf helper already knows how to gather a spectrum row by row through Rows(). So I rename the parameter to `spectrum` and build a PlaneCopy named `after` from it at the top. That way the loop body stays unchanged, because it still indexes `after` by flat position. A copy of width*height floats is fine in a test. The other checker, ExpectClearedWithMirror, needs the same treatment. A test should pin down that an edit touching only some rows still reports exactly the cleared elements, even when the untouched rows are inherited.